The GEDCOM export loses data that the tree holds. Marriage dates and places are cut short. Baptisms, pictures and the person's notes file are never written. A couple where neither partner's sex is known gets no family at all, and divorces, partnerships and the other non-marriage relationships all come out as plain marriages or as nothing. The export should carry all of this, so that a file written by us and read back gives the same tree. Notes should be read from the notes folder in the user's display charset. The result should report how many notes files could not be read.

Today the exporter passes each marriage date through `cut` to 20 bytes and each place to 70. `writeIndividual` writes birth, death, occupation and source, but nothing for baptism, picture or notes. `buildFamilies` makes a family from a spouse slot only when the person is "F" or "M". So two partners of unknown sex produce no FAM record. Two partners of the same sex probably produce two records, one from each side's pass, because the couple table is keyed by ordered pairs. `SpouseType` is never read, so a divorced couple and a partnership both look like an ordinary marriage.

For couples I want one rule: every couple is one family. I'll give the husband role by rank: men first, then unknown sex, then women. Both partners' slots will go through a single `addCouple`. Because two people of equal rank could arrive in either order, `findOrAddFamily` needs a way to also look up the reversed pair before it creates a new family. Parent families keep the strict lookup, since father and mother are real roles there. An alias maps to its original, and if that original is gone the couple is skipped rather than made into a one-sided family.

For the relationship type, `takeSlotData` and `marriageOf` carry `SpouseType` along, taking the husband's side first and the wife's if his gives none. Partnership, Friend, Single, Other and Unknown become a family EVEN with a TYPE word and the date and place under it. A marriage stays MARR, and 'D' adds a DIV after it. The reader is changing alongside this to turn DIV and EVEN TYPE back into one slot's type instead of a second slot, so the words must match what it accepts. I'm dropping the truncation, because the values are now kept whole. I still need to check that the line writer handles long values properly.

Baptism goes out as BAPM between BIRT and DEAT. A picture becomes OBJE with FILE, FORM and TITL. The format comes from the extension, lower-cased, with jpeg shortened to jpg and tiff to tif. It is empty when the name has no dot, ends in a dot, or has non-alphanumeric characters after the dot. Directory separators must be stripped first so that a dot in a folder name isn't mistaken for the extension.

Notes need a source: the notes folder and the display charset, passed into the exporter and on through `writeGedcomFile`. While building families I collect every non-alias person with a `NotesFile`. Just before writing, I read each one, resolving relative names against the folder and decoding the name with the charset. An unreadable file is counted, and an empty text is left out. The texts end up as UTF-8. If the charset detection over the records then says ANSI, the notes that are UTF-8 have to be re-encoded in the stored charset so the file keeps one character set. System Default maps to the first list entry, which is Windows-1252. The counts struct gains the unreadable-notes figure, and callers of `writeGedcomFile` must be updated.

Tests should pin the byte-for-byte output with BAPM included. They should check that a couple of unknown sex and a same-sex couple each give exactly one family, with the man as HUSB when one partner is male. They also need to cover DIV after MARR, EVEN/TYPE for each relationship letter, and picture formats including ".JPEG" and names without an extension. For notes, tests should cover a relative notes file being read, a missing file being counted, and ANSI re-encoding of the notes.